The generated set of sample photos has a plain JPEG, a JPEG carrying an Adobe RGB ICC profile and a PNG, but no TIFF. The program now reads tiled TIFFs and checks their tile sizes before decoding, so the sample set should also include tiled TIFFs. They should cover the classic and BigTIFF forms and both byte orders, so this reading path gets exercised like the other formats.

The generator's main builds its photo samples from the model texture with cv::imencode: a plain JPEG, a JPEG with an ICC segment naming Adobe RGB, and a PNG, all written into the photo folder. I can't make a tiled TIFF the same way, because OpenCV's TIFF encoder writes strips, and strips never touch the tile handling. The unit tests already build tiled TIFFs byte by byte with a shared helper, vantor_test::tiledGreyTiff, which takes a TiffLayout choosing byte order and BigTIFF. So I include "../tiff_fixture.h" (this file sits one level below it, like the cnn fixtures) and write the fixtures with that helper rather than writing a second TIFF writer here.

I'll use a 64 x 48 grey photo in 32 x 16 tiles. That gives several tiles, including a full grid across and down, so the reader has to assemble them. I'll write two files. tiled.tif uses the default layout, classic and little-endian. tiled-bigtiff.tif uses layout {true, true}, which is big-endian BigTIFF. Together they cover both header forms and both byte orders without writing all four combinations. The unit tests already cover the other two. I still need to check that whatever walks the photo folder picks up .tif files and expects them to load as readable photos like the others.